The result list's preview pane does nothing useful yet. Selecting a hit leaves the pane empty, and so does the "Preview" entry in the result list's context menu, because it is greyed out. The View > Preview menu item is a checkbox that is always ticked and does nothing. Selecting a hit should show its text with the search terms highlighted, or show its picture when the hit is an image. The "Preview" context entry should open the file. View > Preview should show or hide the pane and keep the list's width sensible.

Right now the result area is a horizontal splitter with the list on the left and a preview column on the right. The preview column is a caption label above a plain, non-wrapping QPlainTextEdit called RichEdit1. refreshFromModels feeds it through showMemo from a MemoModel on the form, and that model is only ever cleared. The list's currentRowChanged handler only records selectedIndex. In the popup menu the first action is hard-disabled, with a comment saying Preview comes with the preview pane. The View menu's "Preview2" is a generic command that is checked and checkable but not wired to anything.

The logic for what to preview belongs in the form layer, not the widget. The form now owns a PreviewPane named preview. It holds the text model RichEdit1, the picture model Image4 with a path, the pane's own visibility state, the Preview2 menu model with caption and checked flag, and a layout record. It also has the handlers ListView1SelectItem, preview1Click and Preview2Click. The window should only mirror that state and forward events. So the text widget becomes a HighlightedTextView that takes the model through showText. I also add a PictureView named Image4 under it in the same layout. Both get their visibility from showState, and so does the whole previewArea. Replacing showMemo on RichEdit1 with a showPreview call in refreshFromModels keeps everything going through the single refresh path.

For selection I call selectResultRow only when the index is valid, and I run ListView1SelectItem inside run() so the operation guard and refresh apply. The picture is loaded afterwards, and only when the model says Image4 is visible. That keeps file I/O out of the model and avoids loading images for text hits. A web page hit has no widget yet. The pane then simply shows nothing, and I note that in a comment rather than pretend otherwise.

Toggling the pane needs geometry the model cannot know. Before calling Preview2Click I store the splitter's width in layout.windowWidth and the list's width in layout.listWidth. If the model then reports splitterVisible, I restore the sizes so the list keeps its width and the preview gets the rest minus the handle width. To reach the splitter later I keep it in resultSplitter, and I keep the preview container in previewArea. The View action becomes a member, Preview2, with its caption taken from the model, checkable, and connected to togglePreview. Its checked state is synced in showPreview, so the tick is no longer hard-coded.

In the popup, index 0 is the fixed Preview entry. Instead of disabling it, I route it to preview1Click. Every other index still goes to open1Click on the matching PopupMenu1 entry, which keeps the existing application launches unchanged.

Other code has to follow. The header needs the new members, forward declarations for QSplitter, HighlightedTextView and PictureView, and the three new private methods. The form drops its RichEdit1 MemoModel and its readOnly setup. hostcbChange and SearchbtnClick clear preview.RichEdit1 instead, and the existing host test moves to that path. A widget test should right-click a hit, choose "Preview", and check that the platform opened exactly that hit. That pins down that the entry is enabled now and still separate from the application launches. Text highlighting, image loading and the splitter widths on toggle deserve their own checks, probably against the PreviewPane model.